The findings workbook does not say plainly what is wrong. Business-rule findings carry only the raw rule message, so a reader cannot tell what the dependent column should hold or under which driver value. Value findings use a separate set of wording kept in the workbook writer. Blank cells, codes not valid this year and numbers out of range are not told apart. The rows of an empty block each produce their own findings. I want short, consistent wording for every kind of finding, and rule findings that state what the column must hold ("Must be … where adm_stat = 0"). I also want empty rows reported once per block by sheet row range, and cell values shown the way a person reads them.

Today `locate_violations` copies `v.message` into `rule` and runs a four-level nested lookup into the rules table: dataset, then driver column, then driver value, then dependent column. It does this only to find the awarded column of a received-exceeds-awarded check. Nothing turns the `Requirement` it reaches into words. The workbook writer keeps its own `_display` for cell text, and its own `_cell_finding` switch that maps a few kinds to phrases such as "Value not allowed". Both live where no other code can share them, and neither covers the new kinds.

I'll pull the nested lookup into a small helper that returns the `Requirement` or null. `locate_violations` then uses it twice: once for the awarded column, as before, and once to build the new `finding` text. The words come from the requirement itself. A `Cross` bound reads "Received more than awarded". Otherwise the range text comes from the existing `_range_text`, and any codes are joined with commas and a final "or" through `_code_text`. The result is prefixed "Must be". If neither a bound nor a code is known, it reads "Not allowed". The driver clause "where <column> = <code>" is added unless the driver value is the `ANY_ROW` marker, because a rule on every row needs no condition. When the table lacks the requirement, the helper yields null and the text falls back to "Not allowed" with the clause. That is a reasonable outcome, and it does not crash on a stale rule set.

For value findings I prefer a single table over a switch. Each entry holds a kind, its plain words and its blank-cell words. Some kinds need both forms: an invalid code or an out-of-range number in a blank cell means "Blank, a value is required", and a repeated blank ID reads differently from a repeated real one. A table keeps the pairs side by side, and it lets one lookup function serve the workbook and anything else. Unknown kinds return an empty view. The enum gains `OutOfRange`, `BlankValue` and `EmptyRows`, and the table must list all of them.

Empty rows should be one finding per block. So I need a function that folds ascending row indices into (first, last) blocks. It relies on the input being sorted, and a gap starts a new block. A second function phrases a block. A single row reads "Empty row N: delete it, or fill in the student", and a range reads "Empty rows A-B: delete them, or fill in the students", so the singular and plural both stay correct.

Cell display moves here as well. The rules are: missing cells are empty text, booleans show as TRUE/FALSE, text is shown as it is, and finite reals go through `_number_text` so cell values and range words format numbers the same way. Non-finite reals fall back to `to_text`. The workbook then drops `_display` and `_cell_finding` and calls these shared pieces. The header has to declare them, and the value checks have to emit the new kinds. That part belongs to the checking code and still needs a look there.

Tests should cover the following:
- the plain and blank words for each kind, and an empty result for no match
- rule words for a cross bound, a range, a list of codes, an every-row rule without a clause, and a missing requirement
- the awarded column still being filled for cross checks
- blocks from scattered, adjacent and single rows
- both forms of the empty-row text
- cell text for booleans, whole reals, fractional reals and missing values